The command runner's source keeps a few tiny helpers that are each called exactly once: one that waits for the line to go quiet after "exit", and one that maps the "save" result to an address state. MacRewrite also carries a flag only to carry the reservation result out of a try block. Readers have to jump around to follow simple logic. I want these folded into the places that use them, with the comments kept next to the code. Nothing a user or the ledger sees may change, because address outcomes and the verify timing are critical to production records.

Today `Record` works out a `saved` flag from `out.ok || out.failed == "verify"`. It passes that flag, with `saveSent`, to `AddressOutcome`, which returns Given, Burned or Released. `Verify` calls `SettleAfterExit`, and that only calls `WaitUntilQuiet` with a 300 ms quiet time and a 2000 ms limit. `OfferAddress` declares `next` in the outer scope although only the `if` uses it. `MacRewrite` keeps a `reserved` bool so it can test the result of `ReserveAddress` after the try/catch. None of this is wrong. It is just indirection that hides short decisions. In the ledger code the same kind of tidying happens alongside: single-use wrappers are folded into their callers.

My plan is to inline each helper at its only call site and move its comment there. In `Record` I write the outcome as one chained conditional. I have to read the precedence exactly. `||` binds tighter than `?:`, so `out.ok || out.failed == "verify" ? Given : saveSent ? Burned : Released` groups the way the old helper did: acknowledged save first, then save sent, then released. The comment needs to say why a failed verification still counts as Given: it happens after "save" was acknowledged. In `Verify` I pass 300 and 2000 directly, and the comment states both numbers so they are not lost along with the named constants. `OfferAddress` gets an if-with-initializer, which keeps `next` out of the rest of the function.

For `MacRewrite` I move the refusal check inside the try: if `ReserveAddress` returns false, call `FollowCounter` and return an empty result. The catch still calls `FollowCounter` and rethrows. There is one subtle difference. If `FollowCounter` throws on the refusal path, it now throws inside the try, so the catch runs `FollowCounter` a second time before rethrowing. Before, that throw would have left the function directly. `FollowCounter` probably only re-reads the counter and is harmless to repeat, but I should check that before relying on it. If repeating it is not harmless, I would keep the check outside the try.

I am not adding a named constant or a helper for the outcome. A helper is exactly the kind of single-use indirection I am removing. The three-way choice is short enough to read in place, as long as the comment stays.

Tests should pin down the state mapping: ok gives Given, a failed "verify" gives Given, any other failure after "save" went out gives Burned, and a failure before that gives Released. They should also check that a refused mac-rewrite leaves the counter unchanged, that a throwing reservation still rethrows after following the counter, and that verification over a serial link still waits for quiet before reading back.